The notice dialog keeps its own count of notices taken and its own copy of the list's generation. It works out for itself whether TradeCore's notice list was emptied and whether it must rebuild its rows. Each reader of the list has to get that bookkeeping right on its own. A reader should instead be able to ask for just the notices added since it last read. When the list has been emptied in the meantime, it should be told so and get every notice again. That behaviour needs a test.

Today `Order_GetNoticeListFrom(nFirst, notices)` copies the notices from a given place and returns the list's generation, which changes when the list is emptied. `CDlgNotice` stores `m_noticesTaken` and `m_noticeGeneration`. `OnLocalNoticeInsert` compares the returned generation with the stored one and falls back to `Showitem`, which reads again from place 0. `AddNoticeRows` bumps the count. The contract is correct, but every reader has to repeat the pairing of count and generation, and a slip there loses or repeats notices.

I'll move that state into one mark, `NoticeListMark`, which holds the generation and the count taken. `Order_TakeNewNotices` advances the mark. It calls a `restart` callback first when the generation differs, then hands each new notice to `take`. The mark's generation starts at ~0, so a fresh reader always restarts. I could have kept returning a vector, but I prefer callbacks. They let the check and the read happen together, and `take` runs under TradeCore's lock, so it must not call back into TradeCore. The dialog therefore copies notices out first. On restart it clears what it gathered and empties its rows. `Showitem` then only records the kind, resets the mark and takes the notices, and the kind check in `OnLocalNoticeInsert` stays.

The test should pin down the whole sequence. After two notices are added, the first take gives a restart followed by both. A second take gives nothing. After one more notice, the next take gives only that notice, with no restart. After `tradecore::Reset`, which probably empties the list, and one more notice, the reader gets a restart followed by just the new notice.